Navigator searches its list of prepared-but-not-loaded screens for a name in two places, and writes the search differently each time: a find_if in make and a hand-written loop in prepare. The lookup should live in one place so the two paths cannot drift apart.

Navigator keeps prepared_ as a vector of unique_ptr<Screen> that are made but not loaded yet. make looks for a prepared screen with the wanted name using std::find_if. If it finds one, it moves that screen out and erases the slot. prepare first returns early if find(name) hits. Otherwise it loops over prepared_ and returns on a matching name, then makes the screen and warms it up. The two searches mean the same thing but are spelled differently. A later change to how names match, say a normalised comparison, could reach one path and miss the other.

I'll add a private helper that returns an iterator into prepared_, not a bool or a pointer. make needs that iterator to move the screen out and erase it, and prepare can simply compare it against end(). The helper is non-const because the iterator it returns is used to modify prepared_. It has to be declared in the class header next to make. Behaviour should not change. prepare still skips screens that find already knows or that are already prepared, and make still takes a prepared screen before building a new one. A test should check two things: calling prepare twice for one name leaves a single prepared entry, and a later make for that name hands back the prepared screen and removes it from the list.